When the window or screen has no room for the chosen interface scale, the fallback overwrites the user's stored scale choice. The choice should stay stored and shown in the box, with the smaller scale applied only for the time being. The chosen scale should come back once there is room.

Today chooseSmallerScale picks the largest scale below the current global factor that is at most `largest`, or the smallest below it. It then calls setSelectedId with a synchronous notification, so the box's onChange handler applies the factor and writes "ui_scaling" into the user settings. That write is the problem. A host that resizes late, or a screen that is briefly too small, permanently downgrades the preference, and nothing brings it back. I'm splitting the role in two. chosenScale reads the box's selection and falls back to the desktop factor when the id is out of range. showScale sets the global factor and the box's tooltip, and never touches the box's selection or the settings. The box handler now routes through showScale too.

Because the box keeps showing the choice, the tooltip has to say when another scale is in force, and it clears when the two match. The scale-picking logic moves to EditorWindowFit, which now gets the scale list and both callbacks. A test should pin down that showing a fallback scale leaves the stored setting and the box selection unchanged. It should also check that the chosen scale is restored when room returns.